When a menu command's handler fails, for example loading a filename list that cannot be read, the error should show up in the application's error box and the main window should keep answering. Today nothing guarantees that or checks it. The box should use the "Korvane" caption, name the offending file, and read as a finished sentence.

A WM_COMMAND handler can let an error escape. Loading a filename list from a missing file is one such case, since that handler lets the failure propagate. An error that unwinds out of a window procedure is probably dropped, or it takes down the message loop. What the user needs is a message and a window that still works. So I want one place, where commands are dispatched, that catches what escapes and hands it to the prompter's error box. Wrapping each handler in its own try block would also work, but it scatters the same code across every handler and the next handler added would likely miss it. The caption should be "Korvane". The text should carry the error's message, and I should make sure it ends with a full stop without doubling one that is already there.

The test goes through MainWindowHarness. It answers the file prompt with a missing "missing.list" path and sends Loadfilelist1 through SendMessageW. It then checks for exactly one Error call, the caption, that the file name appears in the text, and that the text ends with '.'. After that it sends VersionHistory1 and expects the editor to have opened one item, which shows the window survived.